Parsing WebDAV multistatus responses does redundant work. For every propstat and prop element, the parser first resolves the element's name by reading its attributes, then reads those attributes again when descending into it. Large PROPFIND replies contain many such elements. Parsing should avoid this second pass while producing exactly the same results, including when namespace declarations sit on these elements.

Today `MultistatusResponse::read` and `addPropstat` call `nameOf` on each child. That already walks the child's attributes to see whether it declares its own prefix. When the child is a propstat or prop, they then call `enter(node)`, which runs `declaresAny` over the same attributes again. The fix is to pass the resolved `XmlName` into an `enter` overload. `nameOf` can record whether the element has any attributes at all. Most DAV elements have none, so for them `declaresAny` can be skipped and the parent's `inScope` reused. Elements that do carry attributes still go through `declaresAny` and `declare`, so declarations placed on propstat or prop keep applying to their children.

The new overload returns an empty scope when the name is unbound. The matched propstat or prop names are always bound, so that case never reaches it. I also replace the `!hrefNode`, `!prop` and `!status` truthiness checks with explicit found flags. That way "first match wins" no longer depends on what an entered scope or a node happens to evaluate to. Tests should pin down several cases. A namespace prefix declared on a propstat or on a prop must still resolve for the properties inside it. Only the first href, prop and status are used. A propstat without a prop leaves `anyProp` false. A non-success status causes that propstat's properties to be skipped.